The program has no way to ask the user for a single line of text. Message dialogs can already be swapped out in tests, but a text question has to behave the same way. In the program it should show an ordinary input box. In tests it should be replaceable, so an unexpected question fails the test and does not block on a dialog. A cancelled question must be told apart from an empty answer.

Today the dialogs header gives MessageDlg and ShowMessageBox, which go through a replaceable message presenter, plus presenters for message windows and term input. Nothing asks for free text. If I called QInputDialog directly at each place that needs it, tests would hang on a modal window. So I follow the pattern already used for messages. There is a query struct holding caption, prompt and proposed value, and a std::function presenter returning std::optional<QString>. SetTextQueryPresenter installs a presenter and returns the previous one, and an empty presenter means the real input dialog. InputQuery returns nullopt on cancel, so an empty string stays a valid answer.

In the implementation, InputQuery calls a copy of the current presenter, because a presenter may replace itself while it runs. The test main installs a presenter that reports "unexpected question" with the caption and prompt, then returns nullopt. A test should check that the installed presenter gets the caption, prompt and value, that its answer or cancel is passed through unchanged, and that swapping presenters returns the previous one.